The tape panel in the Qt build and the tape window in the Windows build each work out for themselves how a tape line reads, which lines are totals, what a copy puts on the clipboard, what a saved file holds, which format a save uses and what reusing a line does. They do this by reading the core's raw tape lines directly. The two front ends can drift apart, and any change to tape wording has to be made in both. The calculator core should own all of this, so that both front ends show, copy, save and reuse the tape the same way. The panel should also be able to show several newly added lines at once.

Today TapePanel walks core_.tape().lines() and hands each TapeLine to the helpers from tapeexport.h. It calls tapeText for the list row, tapeAmount for copying, and tapeCsv or tapePlainText for saving, each time passing core_.numberText() and, except for tapeAmount, a lambda around the member words(). lineAt returns a pointer into the core's line vector, adjusted by stale() for rows the list has not yet dropped. reuse hands that line back to core_.reuse and emits reused() only when the core accepts it. The Windows TapeWindow does the same dance. Both front ends therefore depend on the tape's internal layout and on the export helpers, and the formatting rules live wherever each front end chooses to apply them.

I want the panel to speak to the core only in tape indices. It should ask how many lines there are, what line N reads as given a warning-wording callback, and whether line N is a result. The core can then include tapeexport.h itself, and the panel drops that include. Because the callback no longer needs the panel, words becomes a free function in the anonymous namespace that wraps Calculator::warningText. It can be passed directly, and its declaration in the header has to go. lineAt turns into an optional index with the same bounds as before: negative rows, rows still counted as stale, and rows at or past tapeSize all give nothing.

Copying changes shape. Instead of building the clipboard text row by row, with the item's visible text as a fallback when a line has no amount, I collect the selected indices and let the core produce the whole copy. That keeps the rule about what a paste can take back in one place. Reuse also moves into the core. The panel now always emits reused with whatever the core's reuse returns, so the signal gains an argument, and the Calculator slot it connects to still needs a look to handle that value.

Saving has two decisions that currently live only in the Qt code. saveTo picks CSV when the path ends in ".csv", ignoring case. saveAs adds ".csv" or ".txt" from the chosen filter when the path contains no dot at all. I move both decisions into one shared choice that takes the path as UTF-16, plus the kind to default to, and returns the final path and kind. saveAs takes the path from it, and saveTo uses its kind with a text default. The file content then comes from the core. The printed header's rate likewise comes from the core as ready text, rather than the panel formatting LirePerEuro through numberText.

showNewest gains a count, because one step can add more than one line. It adds the last min(count, tapeSize) lines, so a count larger than the tape cannot run below index zero. The existing trimming by stale() stays as it is. The callers in the calculator must pass the count, and the Windows window gets the same index-based add, showAll and showNewest treatment so the two stay in step.

Tests belong at the core level, since that is where the behaviour now lives. They should check that line text and result marking by index match what tapeText produced, that a copy of mixed selections gives amounts where a line has one, and that file content and the save choice pick CSV case-insensitively while respecting a name that already has an extension. They should also check that asking for more newest lines than exist shows each line only once.